The simulated host that drives the V3 upload tests needs three fixes. First, a test cannot stop the upload at a chosen simulated moment, so it cannot model a reset that cuts the upload partway. The host should stop running the chip at a given time, and every later step should fail at once. Second, the confirming ping after the switch to 250,000 baud should be sent only once before the fallback, not retried four times. Third, the "sending again" log line should say which block was refused and how many remain, so failing runs can be diagnosed.

Today `receive` waits until `cursor_ + count` bytes have arrived or `simSeconds() >= now + bound`. `quiet` calls `board_.runFor(seconds)` and then `takeAll()`. Nothing stops the host at a fixed simulated time, so a test that wants to cut an upload at some instant cannot, and a test can't check what happens to flash and later steps when the host stops mid-upload. I'm adding a public `deadline` to the host, defaulting to 1e9 so nothing changes unless a test sets it. Both waiting points cap their end time at `std::min(now + bound, deadline)`. `quiet` moves from `runFor` to `runUntil` with the same predicate style and a step budget of `30 + 40 * seconds`, matching `receive`. I keep the existing step-budget expressions rather than scaling them down; the time predicate ends the run early anyway.

Once the deadline has passed, `until` is already behind the current time, so the predicate holds at once. Every receive returns short and every command fails through its normal failure path. That gives "every later step fails at once" without threading a new error state through the steps. Partial answers arriving near the deadline are simply treated as missing.

In `rate()`, after the chip acknowledges `72 01` and the host moves to `fastBaud`, `ping()` uses `command`'s fixed four sends. If the chip isn't listening at 250,000, that is four answer bounds spent before the fallback to 57600. The comment there says the fallback waits 400 ms expecting the stage to be back by then, so extra retries at the wrong rate just push the whole timeline out. I'm making the send count a parameter of `command`, defaulting to 4, with `ping(int sends = 4)` passing it through, and `rate()` calls `ping(1)`. Other callers keep their behaviour.

The block-retry log line currently says only "blocks: 15, sending again". I'll include `x` and `waiting.size()` so a log shows which block drew the NAK and how much is still outstanding. The header's comment on `log()` becomes a description of the log as one line per problem. The unused `stageAnswerPause` option goes.

Tests should pin down several things. A deadline set mid-upload makes the remaining steps return false quickly in simulated time. With no deadline set, behaviour is unchanged. A failed fast-rate ping costs only one answer bound before the fallback.